Numbers typed into a figure's fields are read by a fixed, cached guess at the machine's locale. Under C or POSIX, or an uninstalled locale, that guess is wrong, and tests change result with the machine. The user's regional format should rule, and tests should choose theirs.

Today ComposeFigure and RunDraw take no separators, so the strict reads fall back to the one-argument CoerceNumber. That uses SystemNumericSeparators, a static cached once from newlocale and nl_langinfo_l. Under C, POSIX or a missing locale it yields "." with no grouping, not the Japanese format the program's language implies. It also cannot be overridden, so test results depend on the host. I give both functions a NumericSeparators parameter that defaults to UserNumericSeparators(), read at the call. Existing callers keep working, and the CLI, DrawFigureOnNewDrawing and the test helper can each pass their own separators.

The composing code then has to thread separators into ComposeOnFrame and DrawFrame. RecordPlacement rereads the angle with kJapaneseSeparators, since the angle is read leniently with only ".". The CLI should read the separators once per DRAW. Tests should pin that the Japanese format is used when no grouping is defined, and that a locale whose own decimal separator is not "." keeps that separator with no grouping.